Conversion 590 copies Magazyn2 from S_RODZAJ_MWP into DOK_MPP, DOK_MP and DOK_MW. A joined kind row that holds Null there overwrites the document's own value with Null. Such a row should leave the document's Magazyn2 as it is, so no values are lost.

Konwersja_590 adds the Magazyn2 column to DOK_MPP. It then runs one update per table (DOK_MPP, DOK_MP, DOK_MW), each joined to S_RODZAJ_MWP on t.KONH_ID = id_mwp, and sets t.Magazyn2 straight from S_RODZAJ_MWP.Magazyn2. Where the kind row's Magazyn2 is Null, the update writes Null over whatever the document already held. The same problem probably sits in the other join-copy updates in the project. A shared helper, kroki::Kopia_Bez_Nulla, is being added for them. It builds the expression "IIf(b Is Null,a,b)".

I could add "where S_RODZAJ_MWP.Magazyn2 is not null" to this update. Using the helper instead keeps the fix the same as the other steps, and it does not change the update's where argument, which stays empty. Rows with no match in S_RODZAJ_MWP are untouched either way, because of the inner join. This file probably needs the header that declares kroki::Kopia_Bez_Nulla included. A test should cover two cases: a kind row with Null Magazyn2 leaves the document's value, and a non-Null value still overwrites it.